Wire error codes are written as bare numbers or file-local constants across the client, server, tests and benchmarks. The logon dialog carries its own private copy of the "access not authorized" code, 11. These copies can drift apart without anyone noticing, and a reader cannot tell what a number means. Every place should refer to each error code through one shared, named definition.

In TDialogoLogon, f_LogonAutomatico retries a scripted logon with the alternative password. It retries only when the first attempt failed, v_Engine.v_CodUltimoErro equals 11, and v_SenhaAlternativa is not empty. The 11 comes from kErroAcessoNaoAutorizado, declared in an anonymous namespace in this file. The server declares its own c_ErroAcessoNaoAutorizado, and other code uses literals such as 20, 65 or 158. Nothing ties these copies together.

Since the project is moving to a shared ErrorCode enum in wire/error_codes.h, I drop the local constant and the namespace that holds it. The comparison becomes v_Engine.v_CodUltimoErro == wireCode(ErrorCode::AccessDenied). I keep the int comparison rather than converting the engine's error field, because v_CodUltimoErro is probably used as an int in many other places. The retry rules do not change: only AccessDenied triggers it, and only when an alternative password exists. A test should cover both sides: a scripted logon whose first password is rejected with AccessDenied succeeds on the second try, and any other error code produces no retry. The other files swap their literals for the same names.